The demo data loader fills nutrients, ingredients, formulas and their ingredient and nutrient limits, but nothing else. The schema now also holds ingredient groups, group limits and nutrient-ratio limits on formulas, and plans with their formula quantities and ingredient stocks. A freshly loaded demo database therefore shows those features empty. The demo should come with sample groups, group memberships, group limits, ratio limits and plans, read from the demo data directory alongside the existing files. It should load in the same single transaction, so a newcomer can try every feature straight away.

Today loadDemo opens one CsvTable per demo file (nutrients, ingredients, formulas, formula_ingredientes.csv, formula_nutrientes.csv and the rest). Inside a single Transaction it calls one load function per table, each building an insert statement from the CSV cells with integer, number, text (through sqlText) and date helpers, and it commits at the end. The schema now also has grupos, grupo_producto, formula_grupo, formula_relacion, planes, plan_formula and plan_existencia. The working model reads ratio limits from formula_relacion too. None of these tables get demo rows, so those features open on nothing.

I'll follow the pattern already in the file rather than invent a generic table-driven loader. Each existing loader names its columns and picks the right conversion per column. A generic version would need the same per-column type information anyway, and it would read less plainly. So I add loadGroups, taking grupos.csv and grupo_ingredientes.csv, and loadFormulaGroups for formula_grupos.csv. I add loadFormulaRatios for formula_relaciones.csv, and loadPlans taking planes.csv, plan_formulas.csv and plan_existencias.csv. Groups and their members share one function, as plans share one with their formulas and stocks, because the child rows only make sense with their parent.

The CSV headers keep the demo-data vocabulary: id, nombre and base for parents, id_ingrediente where the table column is id_producto, and id_nutriente_num and id_nutriente_den for id_propiedad_num and id_propiedad_den. That mirrors how the existing loaders map demo names onto schema names. I have to check the actual CSV headers match these names exactly, since a mismatch would probably only surface when the loader runs. The plan date goes through the date helper like other dated rows. The grupos and planes modificado stamps are left unset, as the inserts don't name them.

All CsvTables are constructed before the transaction opens, as now, so a missing or malformed file fails before any write. The new loads run after formulas, ingredients and nutrients, which keeps the order parents-first. Groups come before formula_grupo, and formulas before plan_formula. The schema declares no foreign keys, so order isn't enforced, but it reads naturally. Everything stays inside the one transaction, so a partial demo is never committed.

The seven CSV files have to exist in the demo data directory with consistent ids. Group members must reference real ingredients. Ratio rows need nutrients that exist, or the working model's join drops them silently. Plan formulas must reference loaded formulas. Keys have to be unique per the primary keys: (id_grupo, id_producto), (id_formula, id_grupo), the triple for ratios, (id_plan, id_formula) and (id_plan, id_producto). Otherwise the insert fails and the whole load rolls back. I'll probably also want to check that whatever installs the demo data ships the new files.

A test should load the demo into a fresh database and check that each of the seven tables has rows. It should check that every grupo_producto, formula_grupo, formula_relacion, plan_formula and plan_existencia row references an existing parent or catalog item, and that a plan's fecha reads back as a date. A loaded formula with ratio limits should show them through the working model.